The import benchmarks for DXF, 3DS and OBJ report memory from the process's lifetime peak resident size. That number includes whatever the benchmark harness, file generation and earlier iterations have already touched, so it says little about how much memory a single import costs. Each benchmark also repeats its own copy of the loop and counters. I want each benchmark to report the peak memory one import adds, set against the vertex data it leaves in the display groups, so that importers can be compared fairly. All three should measure and report this in the same way.

Right now BM_ImportDxf loops over ReadModelFile. After each call it adds up p.vertices.size() across every display group and primitive. When the loop ends it reads getrusage(RUSAGE_SELF) and reports ru_maxrss as peak_rss_MB, next to triangles, file_MB and vertex_data_MB. The 3DS benchmark does nearly the same, just without file_MB. The OBJ one has its own PeakResidentMB, a before/after pair and a peak_per_vertex_data ratio. ru_maxrss only ever grows over the life of the process. Writing the test file in the same process raises it, and so can anything left over from an earlier iteration. So the figure is not what one import costs. On top of that, the three copies of the loop have already drifted apart.

My plan is to put the measurement in one shared header, import_bench.h, as modra::bench::RunImport(state, path, faces, triangles). Each benchmark then writes its file and makes a single call. The helper should take the peak in a forked child whose peak is reset first, so that only the import's own growth counts, and set it against the bytes of vertex data left in the display groups. I prefer this to keeping a per-file before/after difference of ru_maxrss. The before value is a lifetime maximum too, so the difference can come out as zero even when the import allocates a lot.

RunImport takes two counts. For DXF, the expected faces are kFaces + kMeshQuads, because each polygon mesh cell is one quad, while the triangles are kTriangles, with two per quad. I am pulling kMeshQuads out as its own constant so that both numbers come from it. For 3DS and OBJ the two counts are the same. The OBJ benchmark used to fail when the triangle count was wrong, and the helper should probably keep that check through these arguments. FileSize and the direct includes of sys/resource.h are no longer needed, and the header comments should describe the new measurement.

To check it, I should run the three benchmarks and confirm the triangle and vertex-data counters match the constants. I should also confirm the added-peak figure stays positive and roughly in line with vertex_data, rather than the whole-process size.